The fingerprint run that guards the engines during refactoring barely touches the parts now being moved into shared code. Random parameter sets are spread evenly, so switches and the extremes of the mappings almost never come up. The test signal never pushes the compressors into heavy gain reduction, so the gain-reduction meters rarely read deep. A change to the metering, the detectors or the coefficients could alter output in exactly those states and still leave the total unchanged. The run should cover these states for Orvalon (both versions) and Pimlet, with a new recorded total.

Today the harness builds a test signal from rising noise, a sine stretch whenever i % 4096 exceeds 3000, and silence whenever i % 8192 exceeds 7000. Each engine then runs through its programs and 24 random sets across eight sample rates and five block sizes. In a random set every index in engine.indices gets a plain value(setRandom), so values cluster nowhere in particular. All of this is folded into one total. That is a good net for broad changes. It is a weak one for the code I am about to move: meter preparation going through a shared settings struct, the over flags being read through a helper, detector stepping specialised on the auto-release flag, and the one-pole coefficient coming from a shared function.

The gaps come from the inputs, not from the hashing. An even draw lands a stepped parameter on its end positions only occasionally, and a continuous one almost never sits at exactly 0 or 1, where clamping and special cases live. The signal also never gets loud enough for long enough to drive deep gain reduction. So the gain-reduction meter view, the one most exposed to the meter rework, is rarely exercised near its floor.

I want to fix the signal first. Between 6000 and 7000 in each 8192 cycle I multiply the sample by 8 as a loud burst, just before the silent stretch. In that window i % 4096 runs from 1905 to 2904, so the sine branch never overwrites it and the burst is amplified noise. Going straight from the burst into silence also tests release and meter return right after deep reduction, which is worth having.

For the parameters I bias each draw rather than adding a separate list of hand-picked sets. A quarter of the time the value is 0, a quarter of the time it is 1, and otherwise it is a fresh draw. Hand-written sets would miss combinations and would have to be maintained per engine. On top of that, every third random set forces full drive with the meters showing gain reduction, so the deepest readings actually come up. That pair belongs to the engine, so Engine gets a list of index and value pairs, applied after the random values so they win. For Orvalon I look the indices up through v->indexOf for Drive and Meters, so each version uses its own layout. For Pimlet I use pimlet::Drive and pimlet::Meters. I still need to check that those names exist and that 0.5 on Meters really selects the gain-reduction view in both engines. While I am editing the Engine initialisers, I reflow them and the rates array to fit the line width.

A few edge cases. Program sets (set below numPrograms) stay untouched. The forced pair only applies in the random branch, so which random sets receive it depends on where numPrograms leaves set modulo 3. The middle case consumes an extra draw from setRandom, so every following value shifts. The total therefore changes completely, and the recorded reference probably has to be regenerated before the refactor lands, not after.

That ordering is what the test must pin down. First I record the new total on the code as it is, then apply the metering, detector and coefficient moves, and expect the same total. If it moves, the difference should show up in the burst windows or in the forced drive sets, which is exactly the coverage I am adding.